The file properties dialog shows only a file's folder, size and modification date. For a picture it also ought to show facts about the picture itself, such as the kind a viewer user expects in a properties box, so they do not have to open another tool to get them.

Today FileCommands::showfileprop fills a values struct with the native folder path, a size string from sizeText and a date string from dateText. It then builds a FilePropertiesDialog and runs it through the modal runner. Nothing about the picture's content gets gathered. I want a separate helper, pictureFacts, in its own header, that takes the path, the picture loader and the metadata service from m_c.services and returns a value the dialog can show. Keeping this out of showfileprop makes the command short and lets the facts be tested without a dialog.

The values struct probably needs a new picture member, and the dialog needs to render it. I still have to check how the dialog lays that member out. Edge cases are a file that fails to load, or one with no metadata: the helper should return something empty instead of failing, and the dialog should then fall back to size and date only. Tests should pin down the facts for a readable picture and the empty result for an unreadable one.